The room server has no bound on how much memory all connections together may hold. Slow readers, unfinished frames and partly assembled full texts can grow without end. Operators need a single overall limit, set with a command-line option, with a sensible default and a way to turn it off. Past that limit the connections holding the most should be cut.

The Options struct in this header carries every command-line setting: listen address, history, flood limits, teacher key and the help flag. Nothing in it says how much memory the room may use in total. The relay side is getting a room-wide account with a memory_limit in RelayLimits, so the parsed value has to come from here. I'm adding a std::uint64_t memory_limit defaulting to 256u << 20, with 0 meaning no bound. It counts bytes like --history-max but is 64-bit rather than a 32-bit count, because the parser accepts up to 1 << 40 bytes.

The comment over ParseOptions lists the accepted forms, so "--memory-limit BYTES" goes in beside the others. The parser and the usage text change with it. Where main hands the value to RelayLimits (a size_t) probably still needs a look. Tests should check a few things: the default, "--memory-limit=0", the upper bound accepted and one past it rejected, and non-numeric or trailing junk rejected with the error message.